On Windows, converting text to code page 932 quietly changes characters that the code page cannot hold. It swaps them for look-alikes, such as e for é, or for a question mark, and stores the result as though nothing went wrong. That means a setting can be saved with content that differs from what the user entered. A character with no code of its own in 932 should make the conversion fail instead. The code-page tests should also behave the same on Windows as on other systems, so that the "not windows-31j" path gets exercised there too.

Today the Windows branch calls WideCharToMultiByte with a fixed CodePage of 932, flags set to zero, and no lpUsedDefaultChar pointer. With those arguments Windows maps characters outside the code page to a best-fit look-alike or to the default character, and still returns a positive size. The encoding function therefore reports success on lossy output. On the other side, useCodecNameForTesting ignores its name on Windows, so a test that asks for a different codec still gets 932 there.

For encoding I will pass WC_NO_BEST_FIT_CHARS and a BOOL defaulted, and check it after both the sizing call and the filling call. A character with no exact code then sets defaulted, and the function returns nullopt, just as a failed size does. Comparing the round trip afterwards would also catch this, but it costs a second conversion, and the flag already says it directly. To let tests pick the codec, I will turn the constant into a mutable codePage. The value 932 goes with "windows-31j" and zero means "no such code page". I cannot simply pass zero through to Windows, because zero is CP_ACP, the ANSI page. So both directions need an explicit check for zero. Encoding fails outright. Decoding returns one replacement character per byte, which keeps the length tied to the input. I need to check that this matches what the non-Windows fallback produces for an unknown codec.

Decoding keeps flags at zero, because MB_ERR_INVALID_CHARS would change what existing callers get for bad bytes. Tests should pin down a few things. A character like é fails to encode under 932. Real Japanese text survives a round trip both ways. With the codec switched away from windows-31j, encoding fails. The settings test for code page 932 in both directions probably relies on exactly these cases.